SignalRecord and PortArgs each carry their own copies of a port's name, dimension, dtype, unit and description, so the same fields are kept in sync in several places. Gather a port's descriptive fields in one place so records and port arguments share them, and keep expression signals behaving exactly as they do now.

Today make_expr_signal_into writes record.name, record.kind, record.dim and record.dtype directly onto the SignalRecord, then sets expr_id. It also builds the ExprNode::Expr with positional aggregate initialisation. PortArgs repeats the same name, dim, dtype, unit and description fields, and the free make_port_signal helper takes all of them as a long positional list. Because the data lives in several shapes, every new port attribute has to be threaded through each of them. I am moving those fields into a shared PortFields and having both SignalRecord and PortArgs hold one as `port`. That lets make_port_signal go away instead of being kept alive as a shim.

Here the change means assigning through record.port. The op string becomes the port name, and the shape and dtype are the final inferred ones, as before. Kind, expr_id and the with_inferred path stay as they are. While I am in this function I switch the ExprNode::Expr construction to designated initialisers. The positional form breaks silently if members are reordered, and some of those members share a type, so a swap would still compile. Other users of record.name, dim and dtype probably need the same update, and those spots still need a look. A test should pin down that an expression signal's port name equals the op, and that its dim and dtype match the explicit or inferred values.